Showing a popup menu that belongs to another form fails. For example, a tray menu that lives on a hidden form and is popped up from a visible window does not work. The menu should build from its own form's items, and the chosen item's click should run on that form. This is a common VB-style pattern, so it needs to work.

Today showPopupMenu builds the menu through a MenuBuilder for the form that is passed in. After the menu closes, it looks the chosen name up on that same form and clicks it there. When the menu control lives on another form, menu.name() is looked up among the wrong form's items. So the popup either fails to build or the click goes to the wrong place. The fix is to take the holder from menu.form() and use it both to build the menu and to look up and click the item again, including the loaded() and has() checks that guard against timers unloading the form. The showing form still gives the owner HWND. If that handle is null, I fall back to the holder's handle rather than giving up.

The test shows the PointersTest form and keeps MenuForm hidden. It pops up mnuTray from MenuForm while a picker thread chooses item 1, and expects MenuForm's clicked list to be exactly mnuOpen.